Pages written by the library cannot carry clickable links. Users want link annotations on the current page: to a page of the same document, a page of another PDF, a URL, or a file to launch, each with a settable border style. These links must not leak from one page or document into the next.

The content module's lifecycle hooks currently reset or free only the colorspace and pattern tables and the level state. The new per-document annotation state, annot_list and border_style on PdfwDoc, needs the same care. At document reset, the border style should go back to its default of solid, width 1, black, and any leftover list should be freed. At document release, the list's memory should be returned alongside the other tables. At page reset, the list only needs emptying and can keep its capacity. That is why I use a reset that keeps memory for pages and a free that releases it for documents, rather than freeing on every page.

The border style is deliberately not reset per page. Per the API comment, pdfw_set_border_style applies to "links added from now on" and is allowed in the document state, so it has to survive page boundaries.

pdfw_end_page also frees the list once it has written the annotations. Freeing it again in the reset hooks should be harmless, as long as pdfw_annot_list_free tolerates an empty table; that still needs a look.

Tests should cover a few cases. A link added on one page must not appear on the next. After a new document, the border entries must be back to the default, meaning none are written. A border style set in the document state must apply to links on later pages.